The end-to-end tests and benchmarks each carry their own copy of the same small helpers. One turns a string into registry-style UTF-16 bytes, one looks up a shell special folder, and one lists a folder's files in system order. The copies can drift apart, and a fix in one would miss the others. Each helper should live in one place and be shared, with every test's behaviour unchanged.

This collectors test file defines Utf16, ShellFolder and ListedFiles inline, working in narrow strings. Utf16 copies the wide buffer byte for byte and adds two zero bytes when terminated. ShellFolder calls SHGetFolderPathW into a MAX_PATH buffer and narrows the result. ListedFiles walks FindFirstFileW/FindNextFileW over folder + "\\*", skips directories, and narrows each name. The registry-backup test, the campaign test, the bench code and the ProgramTest header keep near-identical wide-string versions. I am putting single wide-string implementations in the shared e2e harness, next to WriteFileBytes and ReadFileBytes, as Utf16Bytes, ShellFolder and ListedFiles. I declare them in the harness header with `terminated` defaulting to true and drop the inline copies in the ProgramTest header.

Because this file's callers want std::string, I keep thin local wrappers with the old names. ShellFolder narrows e2e::ShellFolder, ListedFiles widens the folder and narrows each name, and Utf16 forwards to Utf16Bytes. That way no call site here changes. Files that already work in wide strings can simply add `using e2e::ShellFolder`. The bench header must include the harness header for that. The logic is moved unchanged, so the existing tests, especially the row-order checks that compare against ListedFiles, should pass as they do now. The case where the folder is missing, where FindFirstFileW fails and an empty list comes back, still holds.